The live preview works out for itself which page to show: it reads the editor, the save fields, the tools folder and a save-kind callback. That ties it to the main window. The main window needs to decide what the preview serves: the text as the next save would write it, and the project's folder once a page path exists. Both previews should also share one launcher. The benchmark for typing with the live preview running has to keep measuring what the main window really does, including the UTF-8 fast path for documents whose line breaks are all CR LF.

Today the benchmark's Following builds a LivePreview from the editor, a MemorySaveFields, the tools HTML folder and a lambda that always returns SaveKind::First. It starts a QtLivePreviewLauncher and times refresh reads through live.PageBytes(). Once LivePreview takes only a page source, and the main window supplies an EditorPageSource, that constructor no longer exists. The benchmark stops building, and it stops reflecting how the window produces the page.

I'll give the benchmark its own small page source that does what the main window does before a first save. When the editor's UTF-8 has only CR LF breaks, it returns PageFileBytesFromUtf8 with SaveKind::First. Otherwise it falls back to PageFileBytes(editor.Text(), SaveKind::First). Its Folder is the absolute path of the tools HTML directory, matching the window's no-project branch. I considered building the real EditorPageSource with MemorySaveFields and a session, but that class sits in an anonymous namespace in the window's file. The benchmark would then depend on the window. So I copy OnlyCrLfBreaks here. A shared helper could later remove the duplicate, but for now the two copies must stay identical. Its edge cases count: a leading '\n', a '\n' after anything but '\r', and a lone or trailing '\r' all send the text down the slow path.

Other things have to change too. LivePreview probably no longer listens to the editor itself, so Following connects CodeEditor::Changed to LivePreview::Changed, as createLivePreview now does. Without that connection the preview would never refresh and the benchmark would measure nothing. The member order matters: page is declared before live, so it is constructed first and live can take a reference to it. The launcher becomes QtPreviewLauncher from platform/qt_preview_launcher.h. MemorySaveFields is no longer used, so the includes of qt_projects.h and save_state.h go, page_source.h comes in, and QFileInfo is needed for the folder. The refresh-read loop now calls page.PageBytes() directly, because that is where the bytes come from.

What the benchmark should pin down: refresh_read_ms still times producing the page bytes for a large document. The end-to-end typed-character timings should still see the preview follow each change, meaning shownSerial catches up with sentSerial. I still need to check that MarkupDocument together with the editor's SetSelText leaves CR LF breaks. If it does not, the fast path is never taken and the read timing would measure the UTF-16 round trip instead of what the window usually does.